When the keyboard focus is in one of the tables, Ctrl+C does not copy the selected rows. Only the table's right-click Copy does that, and the key instead acts on the current document. Ctrl+C in a table should copy that table's selected rows, just like the menu item, so the key does what the user expects from the focused widget.

Today the table's `copy` action only appears in the context menu that `showMenu` builds. It has no key sequence and is not attached to the table. Ctrl+C belongs to the window's Edit Copy action, which copies from the current editor wherever the focus is. I want the table's existing action to own the key, so the menu and the keyboard go through the same `copySelectedRows` path. I will give it `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut` and add it to the table. A `QShortcut` or a key-press override would be a second, separate route. Two actions claiming Ctrl+C in the same scope would be ambiguous. So the document Edit actions get narrowed to the tab widget, which keeps their keys from overlapping the table's.

One catch: `showMenu` probably disables `copy` when nothing is selected before it runs the menu. Left that way, the key would stay dead after the menu closes. So I re-enable the action after `exec`. With nothing selected, the key just copies nothing. A test should focus a table, select rows, press Ctrl+C and check the clipboard holds those rows, not the editor's selection. It should also check the key still works after the menu has been opened with an empty selection.